Resizing a form does nothing to its controls today. When the user sizes the window, or code changes the client size, every control stays exactly where it was put, even when it is meant to be aligned to an edge, anchored to the right or bottom, or placed inside a panel or page that should follow its parent. Forms need to lay their controls out from alignment, anchors, margins and size constraints whenever the client area changes or is first shown. Forms also need a size limit the user can size them to, and an event that fires after a real resize.

Right now `setClientSize` only stores the new width and height in `clientWidth_`, `clientHeight_` and `bounds_`, then reports `FormProperty::Bounds`. Nothing else happens. Controls are getting `align`, `anchors`, `constraints` and `margins` properties, plus a design reference for the anchors. Something in the form has to read those and place the controls, or they are dead data. So I am adding a `realign` pass to the form. It runs when the client size changes and when the form becomes visible, and controls call it through `relayout` when their layout properties other than anchors change.

The pass has to work on the parent/child tree, because controls name their container by `parentName`. I build a map from parent (with null for the form itself) to the visual children. Then I align from the top down. The form's client rect goes first. After that, each child's own `clientRect()` is used for the controls inside it, in its new size. This is why a page control can override `clientRect` to leave room for its tabs. Coordinates go into the parent-relative space that `alignControls` expects and come back out through `place`. I use `place` rather than `setBounds` so that moves made by the layout don't reset the anchors' reference. I cap the recursion at depth 16 as a guard against a cyclic parent chain. `parentOf` treats a control that names itself as having no parent, for the same reason.

Anchors need a reference: the bounds set from code and the parent size at that moment. `takeDesigns` captures it lazily for every control marked pending. It skips a parent with no size yet, because anchoring against a zero area would store meaningless distances. In `setClientSize` I call `takeDesigns` before storing the new size. Bounds set in code were meant for the old client area, so they have to be captured against that area and not the resized one. A control that is still pending during alignment uses its current bounds as its design.

Re-entrancy is the tricky part. Placing a control fires listeners, and a page control may respond by moving its pages, which calls `realign` again in the middle of a pass. I use an `aligning_` flag with a guard that clears it on exit, and an `alignAgain_` flag. A nested request only sets `alignAgain_`, and the outer loop repeats. I limit this to four rounds so that a listener that keeps asking can't spin forever. A fresh map is built each round, since parents or visibility may have changed.

The form's new `constraints` clamp the requested client size through `constrainWidth` and `constrainHeight` before anything else runs. `onResize` fires only when the clamped size actually differs, and it fires after the layout, so handlers see the controls already in place. Showing the form realigns before notifying the toolkit, so the first frame is already laid out.

Tests should cover several behaviours. A right/bottom anchored control should keep its distances after a resize. A client-aligned panel should fill the area, and its own children should follow its new size. Constraints should clamp the size, and `onResize` should not fire when the clamped size is unchanged. Bounds set before a resize should anchor against the old size. A listener that requests relayout during a pass should get a follow-up pass without recursing.